The AVX2 and AVX-512 warp backends each define their 8-bit and 16-bit span entry points under the same names, so the two backends cannot share one translation unit (for example, in a unity build). In profiles and stack traces the two are also indistinguishable. Each backend needs distinct names, with no change in behaviour.

In both backend files, `span8` and `span16` sit in an unnamed namespace inside `linara::warp_internal`. Each one forwards to its own templated worker: `warp_span_avx512` with `Samples8`/`Samples16`, or `warp_span_avx2` with `Lanes8`/`Lanes16`. The workers already have distinct names, but the thin wrappers do not. Separate compilation is fine because unnamed namespaces are per translation unit. Once the sources are concatenated, as a jumbo build probably does, the two unnamed namespaces become one and the wrappers redefine each other. Making them `static` would not help, because they would still clash in one unit. Nesting each file in its own named sub-namespace would work but is heavier. The simplest fix is to suffix each wrapper with its ISA, following the naming the workers already use.

The `kAvx512Routine` and `kAvx2Routine` initialisers must point at the renamed functions. Their names and `int32` index limits stay the same. Any other backend, such as the portable one, still needs a check for the same wrapper names. A test should pin down that each routine's 8- and 16-bit entries still match the portable output, and that the backends compile together in one unit.